In the Mac app delegate, the "Camera — Server" title for the current server's stored camera is worked out twice. Once is for the main window title and once is for the caption over the main image. Both copies fetch the current server, its camera list and the stored camera index, check the bounds, and build the same string. If they drift apart, the caption and the window title can disagree about which camera is shown. The wanted outcome is one shared definition, so both always name the same camera and behave exactly as they do today.

Today `mainTitle` first returns the room's title when a room is shown. Next it returns the wall title when the wall has a server and is not hidden. Otherwise it takes the current server from `settings_`, its `getCameras()` list and `settings_.cameraIdx()`. If the index lies within the list, it returns `ViewTitles::camera(cameraName, server name)`; if not, it returns the server's name, or an empty string when there is no server. `followShown` repeats the same lookup and bounds test, adds the condition that there is more than one server, and passes the result to `mainImage()->setCaption`, or an empty caption otherwise.

I'll pull the lookup into one const member that returns the camera title, or an empty QString when there is no server, no list, or the index is negative or at or past the list's size. `mainTitle` uses it after the room and wall checks and falls back to the server name, or empty, when it comes back empty. `followShown` sets the caption to it only when there are several servers. I could have had `mainTitle` feed the caption, but that would pick up room and wall titles the caption must not show, so a narrower helper fits better. An empty result stands for "no camera". That is safe because `ViewTitles::camera` probably never yields an empty string for a real camera, though that still needs a look. The header needs the declaration next to `mainTitle`.

Tests should pin down the unchanged behaviour. They should check a valid index, an index of -1, an index equal to the list's size, a null camera list, and no current server. The title should fall back to the server name where a server exists, and the caption should stay empty with a single server.